When a transfer finishes, the desktop notification shows the file name as its body. If the notification server reads markup in bodies, a name such as "报告 <第2版> & 附件.pdf" gets drawn as markup. Parts of the name can vanish or come out mangled, so the user sees a name that isn't the file's real name. File names come from the phone or the disk and should always appear exactly as they are. This should hold whether or not the server reads markup, and servers that only take plain text should go on getting the name unchanged.

Today DBusNotificationSink::post sends notification.body straight into the Notify call. It never checks whether the server treats the body as markup. The spec lets a server advertise "body-markup" in GetCapabilities, and such a server will read a "<" or "&" in a file name as a tag or an entity. Escaping every body unconditionally would show a plain-text server literal "&lt;" and "&amp;". So the sink has to know what the server supports and escape only when markup is read.

I'll ask GetCapabilities once, asynchronously, when the sink is constructed, and keep the result as an optional bool. It stays empty until the server answers, and stays empty if the server answers with an error. The watcher's lambda may finish after the sink is gone, so it can't capture this. Instead the optional lives behind a shared_ptr, and the lambda captures a copy of that pointer. In post, I escape with toHtmlEscaped only when the answer is known to be true; when the answer is unknown I treat it as plain. The answer should arrive long before the first transfer ends. I'll expose readsBodyMarkup() so a test can wait for the answer.

The fake server in the test now has to return a configurable capability list rather than a fixed one, so a row can add "body-markup". Asking for capabilities is also how the existing test counts authorization requests. Because the sink now asks once on creation, the count seen after each notification rises by one. The expectation changes from count - 1 to count, and the comment explains that the sink's construction made one of the calls.

The new data-driven test covers two rows with the same name full of non-ASCII characters, angle brackets and an ampersand. In the markup row the body must arrive escaped as "&lt;第2版&gt; &amp;". In the plain row it must arrive untouched. Each row first waits for readsBodyMarkup() to match the row, so the post isn't racing the capability reply. Then it waits for the single Notify call and compares its fifth argument, the body.